When a cool-down is under way, the monitor's MQTT output says nothing about it, so a dashboard or script on the broker cannot see the current cool-down estimate. Each configured instrument's latest estimate should be published under the topic prefix on INSTRUMENT/cooldown, as the estimate's JSON, and it should be retained so that a client connecting mid-cool-down gets the current state at once. Instruments that come from an archive, such as lab2/cryo, belong to another monitor and must not be published under this monitor's prefix.

The publisher already connects to the broker and publishes under its configured topic prefix for the instruments it is constructed with. Cool-down estimates have a JSON form that the web side also serves, and that form is probably CooldownEstimate::toJson. Nothing sends that estimate over MQTT yet, so I am giving MqttPublisher a publishCooldown(instrument, estimate) entry point that writes toJson() to prefix/instrument/cooldown.

I am making it retained and not a plain message, because a cool-down lasts hours and a subscriber that joins partway should not have to wait for the next update. Retention also keeps only the latest value, so repeated publishes of the same estimate do not pile up for newcomers. The instrument names reaching the monitor can include archived ones with a source prefix like lab2/cryo. Publishing those would place another lab's data under fg/lab2/cryo/cooldown as if it were ours. So publishCooldown drops any name that is not among the publisher's own configured instruments, and I check against that list rather than guessing from the presence of a slash. I still need to look at where the monitor calls into the publisher, so that each new estimate is passed along the same way the web side gets it.

The test starts a broker and a publisher with a single instrument named cryo and waits for the connection. It publishes a cooling estimate twice for cryo and once for lab2/cryo, and only after that does it attach a subscriber. That late subscriber must receive fg/cryo/cooldown with a payload whose parsed object equals estimate.toJson(). There must also be exactly one line matching cryo/cooldown. That count covers both points: the retained topic delivers only one message, and the foreign instrument was never published, since its topic would also match the filter.